The ad server has no way to refresh an ad that is already on screen. Something holding only the shown ad's controller cannot make its ad view pick an ad again from the cache, so a newly cached ad stays unseen until the view is rebuilt. The server should be able to refresh a controller by having its ad view choose an ad afresh. A controller with no ad view should be left untouched.

Today MedioraAdServer can prepare views, save impression data and run its fetch cycle. It offers no entry point that takes a shown controller and has it reselect an ad. The ad view already knows how to choose an ad, through loadAd, and the controller can reach its view through adView(). So the simplest refresh sends the controller's request to its ad view. I won't rebuild the controller's contents in the server, because choosing, placing and sizing the ad is the view's job. The server source therefore has to include the ad view and ad view controller headers, and the header only needs a forward declaration of MedioraAdViewController. The catch is that loadAd may replace the controller, which can destroy the one passed in. After the call I must not touch the reference again, and the header comment should say so. The result of loadAd can be ignored.

The test caches "first", prepares a view and checks that the controller shows "first". It then clears the database, caches "second" and refreshes through the server. Afterwards it fetches view.adVC() again instead of reusing the old pointer. It expects that controller to show "second" and its view to sit inside the ad view. A separate controller with no ad view must keep its ad "alone", and the real view must still show "second".